Assigning a deeply nested value crashes the interpreter. A loop such as a<-(a;1) builds a general array whose single item holds another general array, and so on for as many levels as the loop runs. Once the nesting gets deep enough, copying the value into a variable, measuring how much room it needs, or freeing its blocks overflows the C++ call stack. The value should copy, survive compaction and be released completely however deep it is. This matters because users can build such values with ordinary code, and a stack overflow kills the process instead of reporting an error.

Today the copy path in this file walks nested values by plain recursion. measure visits a descriptor, adds its dimension run (rank 3 and up) to the glist count, adds the padded element size plus a trailer to the owned count and the padded size alone to the stack count, and then calls itself for every item when the type holds descriptors. copyTree does the same during the copy: it gives the descriptor a new block from the stack or through takeOwned, memcpys the elements across, and then calls itself on each 32-byte item inside the new block. The workspace's freeValueBlocks and freeItems recurse into each other in the same way. Each level of nesting costs one native stack frame, or two in the free path, so a value a couple of hundred thousand levels deep exhausts the stack.

The cause is that recursion depth follows the data, and users control the data. I want each of these walks to keep an explicit work list on the heap. For measure that is easy, because nothing moves while it runs. I can push pointers to item descriptors onto a std::vector and pop until it is empty. The order of the walk does not matter because the work only adds up totals.

copyTree needs more care. I plan to split out the per-descriptor step, which copies the dim run, allocates the block, copies the elements and sets data and blockSize, into its own function that returns the new block's offset. copyTree then calls it for the root and keeps a work list of heap offsets of item descriptors that still point at their source blocks. I store offsets instead of pointers, and I re-derive the item pointer from ws.base() after each copy. The reservation made beforehand should keep the region from moving, but offsets cost nothing extra and stay valid either way. The owner passed for an item stays kOwnerItem OR'd with its offset, as the recursive version had it. Items whose copy comes back inline or with a zero blockSize push nothing, which keeps the inline and empty cases the same as before. One limit remains: count is a signed 32-bit value, and the pushes loop only while i < count, so a negative count adds no work.

In the workspace, freeValueBlocks becomes one iterative loop, and freeItems goes away. The recursive version freed the items first and only then cleared the parent's inUse flag. Iteratively I clear the flag first and then push the items. That still works, because clearing the flag only marks the block free and releases nothing, so the item descriptors stay readable until compaction. The inUse check also stops a block from being visited twice. ownedBytes appears to have no callers left now that the sizing is done here, so I will drop it together with its declaration in the header. I should confirm it has no other users first.

The test has to build a nest deeper than any reasonable stack, something like 200,000 levels. I will build it by hand in the stack area with a leaf holding an inline integer 7, so the test does not depend on the evaluator. Then the test assigns the nest to a variable, which exercises measure and copyTree. Next it frees a block above the nest so that compaction has to move every nested block, and it walks down to check that the leaf still reads 7. Finally it reassigns the variable, compacts again, and checks that the heap top shows only the two one-element blocks of the two slots remaining. That last check proves every level of the nest was freed.